Loading the settings currently has a hidden side effect: whenever an old clear-text password ("pwd") is found, reading the settings also writes the scrambled password and deletes the old value. Reading settings should only read. Converting the old password should be its own explicit step, taken once at startup by both the service and the dialog before settings are loaded. A clear-text password too long to convert must still be reported to the user by name.

Right now `LoadSettings` reads `kLegacyPasswordValue` through `Bounded`. If the result is present and not empty, it passes the text to `MigrateLegacyPassword`. That function creates the settings key, writes the password through `WritePassword`, and deletes the legacy value only if the write succeeded. So every caller of `LoadSettings` quietly writes to the hive. The migration also depends on the load having read the text first. I want `LoadSettings` to stay read-only. I also considered keeping the text flowing out of the load and migrating elsewhere, but that still ties migration to the load. So `MigrateLegacyPassword` will take no argument and read the value itself. It opens the key, reads the text, and returns early if the key or value is missing, the text is empty, or it is longer than `kLongestStoredText`. I still need to check that this is the same bound `Bounded` applies. Only then does it create the key for writing, write `TextUpToZero` of the text, and delete "pwd" on success. If the key can't be created or the write fails, "pwd" stays and the next start tries again.

`LoadSettings` keeps calling `Bounded` on the legacy value only so an over-long one still lands in the returned `tooLong` names. Both `PrepareService` and `MainDialog::OnInitDialog` must call the migration before `LoadSettings`, so the freshly written scrambled value is what gets loaded. The header declaration and any other callers of the old signature need updating. Tests should pin down four things:
- Loading with "pwd" present leaves the hive unchanged.
- Migration converts the password and removes "pwd".
- An empty or over-long "pwd" is left in place.
- An over-long "pwd" is still named by `LoadSettings`.